A bridge EEPROM image built from long manufacturer, description or serial strings overruns the room those strings share, which is 48 characters in total. The built image should always fit, with the description given up first when the text is too long.

Today MakeBridgeEeprom writes the manufacturer, description and serial one after another from offset 0x18. For each string it stores a pointer byte, 0x80 | at, and a length byte, 2 + 2 * size cast to uint8_t. Nothing limits the sizes, so long input probably pushes the strings past the space meant for them. The casts can also wrap, leaving pointer and length bytes that no longer match the text. Rejecting long input would push the problem onto every caller, and cutting each string by an equal share would damage the serial for no good reason. I trim instead, in a fixed order. Manufacturer and serial are each capped at 48 characters. The description gets whatever is left after those two, or nothing if they already use 48. If manufacturer plus serial alone still exceed 48, the serial is cut to 48 minus the manufacturer's length. The manufacturer is kept whole, up to 48 characters.

Tests should check four cases. Strings that already fit together pass through unchanged. A long description is cut to exactly the remaining room. When manufacturer plus serial go over 48, the description comes out empty and the serial is shortened. A manufacturer of 48 or more characters leaves both of the other strings empty. In every case the total stays at or under 48, and each length byte equals 2 + 2 * size of the stored string. Nothing else in the image layout has to change for this.